Fetching mail over POP3 and then saving its attachments does more work than it should. Every retrieved message is parsed once to decode it for display and then parsed again from the raw bytes when its attachments are extracted. When the server supports pipelining, the RETR commands sent ahead also go out in small pieces, so the server is woken repeatedly for what could be one request. On large mailboxes with big attachments this wastes CPU and round trips. I want each message parsed once, and pipelined retrievals requested in batches. What the user sees and which files get written must not change.

Today `pop3GetMailStatus` and `pop3GetMail` retrieve the raw message, call `MailDecoder::decode(raw)` and store the raw bytes and the decoded mail through `keepRaw`. Later, `attachmentFileFirst` hands `d->lastRaw` to `AttachmentExtractor::extract`. The decoder and the extractor each build their own `MimeMessage` from the same bytes, so a large message is parsed twice within one receive-and-save cycle.

I'll build the parse once at the point of retrieval, as a `std::make_shared<MimeMessage>(raw)`. It goes to the new `MailDecoder::decode(raw, message)` overload and is kept in `Private` as `lastParsed` beside `lastRaw` and `lastMail`. `keepRaw` takes it as an optional last argument and replaces it together with the raw bytes, so the parse can never be older than the message it belongs to. `attachmentFileFirst` then calls the `extract` overload that accepts a parsed message. A shared pointer fits because the object is handed to the decoder by const reference and outlives that call. Re-parsing lazily inside `attachmentFileFirst` would keep the second parse, so that route gains nothing.

`keepRaw` keeps defaults for the decoded mail and the parse, which suggests other callers may pass only the raw bytes. `attachmentFileFirst` will refuse when `lastParsed` is empty as well as when `lastRaw` is empty. That keeps it from dereferencing a null pointer. It also means any caller that stores raw bytes without a parse would now get the "no mail to extract from" message. I still need to look through every `keepRaw` caller and give each one a parse where it stores a whole message. The header-only path uses `top(n, 0, ...)` and does not go through `keepRaw` in the lines I'm touching.

For pipelining, the fill routine currently loops from `n`, calling `s.prefetch(k)` for up to `kPipelineMessages` messages or until `kPipelineOctets` is reached. It does this on every call. I'll make the session queue the RETRs and flush them once with `sendQueued()` at the end of the loop. The session's own comment says queued commands also go out with the next command that waits for its answer, or with any wait for data, so nothing is left stranded. I also want refills to come in bursts rather than one message at a time. If message `n` is already prefetched and more than `kPipelineMessages / 2` messages are still in flight or buffered, the routine returns early. That count is `prefetchedCount()`, which adds pending RETRs and received bodies. The comparison is strict, so at exactly half the window it refills. If `n` itself is not prefetched, it always sends, so `retrieve` never waits on a request that was never made.

The other halves live elsewhere: the new decoder and extractor overloads taking a `MimeMessage`, and the session's `send` gaining a parameter to defer writing. Those come with this work. The extractor's file writing also changes separately.

Tests should check three things. First, `decode(raw, MimeMessage(raw))` gives the same result as `decode(raw)`, including for a message that does not parse as MIME. Second, extraction through the shared parse writes the same files as extraction from raw. Third, on a pipelining server, consecutive retrievals do not send a RETR per call, the window refills only once it drops to half, and every message still arrives in order. Calling extraction before any retrieve must still give the "no mail" message.